When the program is quit while the input form holds unsaved typed data, that input is lost without a question. Quitting should ask whether to save it: Yes saves it as the OK panel does, No discards it, and Cancel keeps the program open. A refused save should also keep the program open.

Today panel 8 of the status bar does all of its work inline in stbMAIN_PanelClick. It calls EINGABESPEICHERN and returns early if that refuses. Otherwise it sets GEAENDERT, shows the data set through trap.step, and closes the form with eingabeSchliessen. The quit path in Form_QueryUnload only looks at the project's GEAENDERT flag, so input that is still unsaved in the input form is never offered for saving.

The quit path needs exactly the OK behaviour, including the verdict on whether the save went through, so that a refused save can set Cancel. I will move that sequence into a member, EINGABEOK, which returns true when the save succeeded. Panel 8 calls it and ignores the result, and Form_QueryUnload calls it and acts on the result. This is better than copying the steps, because panel OK and the quit question could drift apart. The quit path also has to reset the hourglass itself. It still needs a test that answering Yes with an invalid key leaves the program open and the form still loaded. After a successful save, the project-level question should then follow, since GEAENDERT is now set.